When a different disc is inserted, the inode table still maps the old disc's inode numbers to paths and file ids. The new disc may reuse those file ids, so old inodes and names could end up serving the wrong disc's files. When another volume is served, everything from the old one except the root should be dropped. Its numbers must never be handed out again, and the kernel must be told which inodes and names to forget.

Today CInodeTable keeps nodes_, byFileId_ and byPath_ with no notion of which volume they came from. If another disc reuses file ids, a lookup can hit a stale entry and bind an old inode number to new data. I'm adding a method that takes the lock, forgets every node except kRoot, clears the root's FileId and empties both indexes. I keep the root's entry because the kernel never forgets the root. Before clearing, I collect for each dropped inode its parent and its last path component, taken from the text after the last backslash. An inode directly under the root (slash at 0) gets kRoot as its parent. A parent found in byPath_ maps to that inode. Otherwise Parent stays 0, meaning unknown, so the caller skips the entry-invalidation call for it.

Numbers must not be reused, so the counter is left alone and a late Forget of an old number does nothing. The test should check several things: two entries come back with the right parents and names; old paths are gone and the root remains; re-entering the same file id gives a new number; and forgetting an old inode leaves Size at 2.